Interrupting a task while it writes an image under a temporary name sometimes hangs the whole process instead of ending it: the cleanup that removes the left-over temporary image can block forever, roughly once in 30 interrupts. An interrupt must always end the task promptly, and it must still remove the temporary image files it leaves behind, whether the task named the image with an extension or without one. Text-file temporaries stay for IRAF to delete as before. Stopping a task has to work every time, and without the cleanup no half-written image files are left.

Today `remove_pending`, the procedure IRAF calls when a task ends, goes over the slots of listed temporaries. For each used image slot it calls `remove_temporary` with the IRAF image kind, which goes through IRAF's image delete, inside a try/catch. Before the loop it saves the last error message with `errget_`. When the status is nonzero, it re-raises that message with `xerpsh_`, `xerror_` and `xerpoi_`, because a failed delete (an unwritten FITS image) would otherwise replace the task's own message.

The hang comes from how an interrupt arrives. It is a longjmp out of IRAF's signal handler, so the C library may still hold a lock that IRAF's file opens take, such as the resolver's or the time zone's. Any IRAF call made from the onerror procedure can then wait on that lock forever. The image delete is one such call, and the 1-in-30 hangs match it. A timeout or a retry around the delete would not help, because a blocked call never returns. The only reliable fix is to make no IRAF call at all in that path and remove the files with `::unlink` alone, which takes no library lock.

This means the host path has to be known before the interrupt. `list_temporary` already copies the name into static storage. I'll also store `os_path(name)` in a second fixed array in the slot, plus a flag saying whether the name already ends in an image extension (`is_image_extension(extension_of(name))`). If it does, one unlink of that file is enough. If not, I don't know which kind of image IRAF made, so I build the name plus each entry of `image_extensions()` in a stack buffer and unlink every candidate. The missing ones simply fail. The extension list must not be computed for the first time inside the handler. I'll call `image_extensions()` once while listing an image without an extension, which probably fills whatever cache it keeps. That needs a look to confirm it really caches.

With no IRAF error raised inside the handler, nothing can replace the task's message any more. So the `errget_` save and the re-raise go, and `status` becomes unused. A two-file `.imh` image keeps its pixel file in imdir. I can't find that file without asking IRAF, and it is never taken for an image, so I accept leaving it and say so in a comment. Text files stay untouched, as now, since IRAF closes and deletes them after this procedure runs. The comment on `Slot` changes too, because an entry is now whole only once both names are.

Bounds need care. `list_temporary` must stop when either the name or the host path would not fit its 1024-byte array; the existing check breaks out of the loop there, and I extend it to the file path. The stack buffer is 1100 bytes, and any extension for which base + 1 + length reaches that size is skipped rather than truncated. The `atomic_signal_fence` before `used = true` still orders the writes of the new fields.

A test should interrupt a task that is writing a temporary image, many times in a row, and check that each run ends without hanging. It should check that no temporary file is left, both for a name given with an extension and for one without. It should also check that an error ending a task still reports the task's own message, and that text temporaries are left for IRAF to delete.